Computing the share of direct flux that reaches the floor for a luminaire array is expensive. Each call to array_direct_ratio resamples the candela table over a fine grid of γ and C before it does the per-room work. A caller that evaluates many rooms or array sizes for the same luminaire pays that sampling cost every time, although the sampled data does not depend on the room. I want the table sampled once and then reused for any number of rooms. The results must stay identical, and existing callers of array_direct_ratio must keep working.

Today array_direct_ratio does two separate jobs in one body. First it walks a 360 by 360 grid of (γ, C) cells over the lower hemisphere. For each cell it computes the solid angle and samples the profile table at the cell centre. It accumulates a running sum of flux up γ for each C in a `below` array, and it records in `reach` the horizontal distance, in H, at which a ray at each cell's upper γ lands. It also totals `down`. Only then does it loop over the nx by ny luminaires and each C, find how far the ray can travel before hitting a wall, binary-search `reach` for the number of cells that fit, and add the matching prefix sum. That first phase depends only on the table, and it is the costly one: 129,600 calls to sample_table with trigonometry for every room evaluated.

The natural split is to lift the grid into an object that is built once from the table and queried per room. I'll make a class DirectFlux whose constructor fills `reach_`, `below_` and `down_`, with a const `ratio(room, nx, ny)` holding the landing loop. The grid sizes move into the class as static constexpr kGammaCells and kCCells, keeping 360 each, so the vector sizes and indexing are unchanged. An alternative would be a cache keyed by table inside array_direct_ratio. That hides state, raises questions about identity and lifetime of the table, and gains nothing over letting the caller hold the sampled grid explicitly. Passing the two vectors around as loose arguments would expose the indexing layout, which a class keeps private.

array_direct_ratio stays as a thin wrapper that builds a DirectFlux and calls ratio. Existing callers see no change in behaviour or signature, and a caller iterating over rooms can construct DirectFlux once. The header gets the class declaration next to the existing comment, plus a note that the table is sampled once for any number of rooms. I still need to look for callers that loop over rooms with the same table and switch them to the class. That switch is where the saving actually happens.

Edge cases carry over unchanged. If the table yields no downward flux, `down_` stays at its in-class initializer of zero and ratio returns 0 before touching the loops, exactly as the old early return did. The division by nx times ny is the same expression. I have to be careful that `dc` is now computed separately in both the constructor and ratio. Both must use 360 over kCCells, or the C of each column would drift between phases. I'll also convert the cell counts to double explicitly when dividing, since they are size_t constants.

Because `below_` is zero-initialized to kCCells times (kGammaCells + 1), the first entry of each C column remains zero. The upper_bound result, between 0 and kGammaCells, still indexes a valid prefix. A ray that cannot leave its own cell before a wall still contributes nothing, and one that never meets a wall within the hemisphere takes the whole column.

A test should confirm that array_direct_ratio and DirectFlux(table).ratio agree exactly for several rooms and array sizes. It should also confirm that one DirectFlux reused across different rooms gives the same numbers as fresh instances built per room. That guards against any state leaking between ratio calls. A zero table should still produce 0. Existing tests of the ratio against the zonal coefficients at a spacing of 1 H should pass untouched.